Sign-in and sign-up requests misreport network failures. When the connection drops after the server has started answering, the truncated body is parsed as if it were the server's reply, and the user sees a JSON parse error or a confusing message. Any transport failure should surface as the client's own error text, with secrets redacted.

Today `_authenticate` builds a `QNetworkAccessManager` on the coroutine frame, posts, and `co_await`s the raw reply. It treats only an HTTP status of 0 as a transport failure. If the connection is reset or cut off after the headers arrive, the status is non-zero. The code then goes on to `http::parseJsonBody` with whatever partial bytes arrived. The user gets either a `json::exception` turned into a `ServiceError`, or a guess built from a fragment. I can't switch to checking `reply->error()` alone. HTTP error statuses also set that, and for those I still want the server's JSON error message parsed from the body. What I need is a distinction between "failed in transit" and "server answered with an error".

The other services are moving to a shared network-call helper in `framework/awaited.h`. It owns the reply, and the manager when none is handed to it, and resumes the coroutine from a queued call rather than from inside the reply's emission. So I'll use it here as well. I'll check `failedInTransit()` before reading the status and throw its redacted `transitError()`. Then I'll parse `call.read()` only when the transfer completed. A test should pin down three cases. A reply reset mid-body gives a `ServiceError` carrying the redacted transport text, not a parse error. A refused connection behaves the same way. A complete 4xx response with a JSON body still produces the server's own message.